Translated HUD text, especially long localized strings, can spill out of the boxes meant to hold it: captions, button labels, tabs, plate titles and counters. Nothing reports this, so overflows are only found by eye. Every HUD text draw should be checked against its room so overflows are caught early, the fitted caption included.

The fitted caption measures the string with mFont and gets a width. It then works out a uniform fit factor, the rectangle width over the measured width, but only when the text is wider than mRect->width; otherwise the factor is 1. It scales the transform by that factor and draws. So the caption already shrinks to fit horizontally. There is no check that the result really fits, and no report when it does not. The other HUD text paths are getting the same checking through one shared helper, and the caption should report the same way.

I'll add a tdtextfit::Check call right after fit is computed. It gets the kind "caption", the name u"caption", the font, the text, the layout, the scale it will be drawn at, the width room, and 0 for height, which probably means no height limit, as with the other one-line checks. I'm not changing how the caption draws, only reporting. A test should pin that a caption wider than its rect is flagged only if it still overflows after scaling, and that short captions are not flagged.